A restart of the AW simulation daemon after a failed database insert throws away the records that could not be stored. They should survive the restart, so that the next hourly write still stores all of them and no recorded data is lost.

Right now `CQuorvan_AW_Sim::Thread_Init` treats every start as a fresh run. Under `m_lock` it clears the play and record modes, `m_buffer`, `m_new_list`, `m_replay_list` and every day list, resets `m_new_records` to all false and zeroes `m_test_day`. After creating the store it reads the table again, unless `qv::kRelease5308` is set. When an insert has been rolled back, the unsaved records exist only in memory, so a restart in between drops them.

I will leave the modes and lists alone, because they belong to the daemon and not to one run. The control units' values set the modes again after a start. Under `m_lock` I check `m_new_records` for any flag that is still set. If something is unsaved, I must not reread the table: its older rows would replace the newer in-memory records, and a merge would be needless complexity. Only when nothing is pending do I clear the days and call `AW_SIM_read_records`. In the `kRelease5308` case I stop right after `m_store.Create()`.

The test extends the rolled-back insert case. It restarts the daemon and waits for the second "CREATE DATABASE". Then it expects three records for day 2, the stored one plus the two new ones, and checks that the next write reports 3 records.